The code in this lock-file source, and across the project, does not match the formatting style the project has settled on. Short constructors and one-statement functions are spread over several lines, member initializer lists put one entry per line with leading commas, and switch cases are crammed onto single lines. The code should be brought in line with that style, with no change in behaviour, so that formatting noise stops showing up in unrelated changes.

This file has several trivial bodies written long-hand. They are the Descriptor constructor taking an fd, ProcessExists, the UucpLockFile constructor, and HeldByOther. Each sits over four or more lines with braces on their own lines. Nothing about what they do is wrong. Descriptor still stores the fd and closes it in its destructor when non-negative. ProcessExists still treats kill(pid, 0) succeeding or failing with EPERM as alive. HeldByOther still excludes m_self. The problem is only that they disagree with the formatter configuration the rest of the tree is moving to. That configuration allows short functions on one line and packs constructor initializers onto as few lines as fit the column limit. So I let the formatter's output decide the layout instead of hand-tuning it. Hand-tuning would just be undone the next time the formatter runs.

The same pass has to cover the other sources. In the comm lock code the switch over UucpLockFile::Outcome gets one statement per line. Long calls and boolean expressions get rewrapped, and a stray blank line and the spacing in `passwd entry {}` get tidied. No logic, name or comment may change. Longer bodies such as Take and Confirm stay multi-line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits.